When a peer sets a UINT4 field, whether in a table record or elsewhere, the value never arrives. The field silently keeps its old contents, although the same number, float or text is stored correctly into LONG, UINT2, BOOL8 and the other integer fields. A UINT4 should take the value as an unsigned 32-bit integer, so that a FLOAT of 3e9 stores 3000000000, and a numeric text becomes its integer value. While I am in these files, the long lines that run past the project's line width should be rewrapped.

Storing a peer's value goes through StoreTableFieldOperand, then StoreIntoStorage, then StoreElement. StoreElement picks the source bytes (the text, or the raw value with TypeSize(source) bytes) and hands them to SetConverted. In SetConverted, the switch over f.type has cases for BOOL8, UINT2, LONG, BOOLEAN, FP2, FLOAT and DOUBLE, but none for UINT4. Both the text branch and the numeric branch therefore fall through. The header comment says a field type with no conversion from the wire type is left as it was, and that is exactly what happens to UINT4. The fault is in SetConverted, not in the storage path of this file.

The fix is a UINT4 case in each branch. For text, I cast the TextInteger result to uint32_t, as UINT2 does with uint16_t. For numbers, an integer source is cast directly. A non-integer value needs a double-to-unsigned conversion, because plain truncation into int32_t would wrap anything above INT32_MAX. That is why I don't reuse the truncated int32 used for LONG. I also extend the SetConverted comment to say that UINT4, which the peer's table leaves out, is stored as an unsigned 32-bit value.

In this file nothing changes in behaviour. The memcpy path, the bounds on offset and fieldEnd, and the StampTableRecord call all stay as they are. The only edits here rewrap over-long lines, probably to a narrower column limit, and the declarations touched in the other files get the same treatment. The test should set a UINT4 field from a FLOAT of 3e9 and expect 3000000000u, a value that would come out wrong through the signed path.